The crash-recovery keeper cannot tell cheaply whether the icon set has changed since it last looked. Comparing whole states is costly, and when a different set is opened in place of the old one the keeper could wrongly treat it as unchanged. Each icon set should expose a change number that moves on every edit, undo, redo, save, open or creation. That number must never repeat across sets, so the keeper knows when it has to write a fresh copy.

Today a TIconSet keeps `state_`, the undo and redo deques, and `saved_`, but nothing that says "something happened since you last asked". The recovery keeper is moving from watching the glyph list to watching the window, and the window can hold an icon set. So it probably needs a cheap value to poll and compare against the one it saw at its last copy. Comparing `state_` to a stored copy would work for edits but is expensive. It would also miss a save, which changes `saved_` and so changes whether a copy is needed at all.

I'll give the set a `changes_` number and a `Touch()` that sets it from one process-wide atomic counter. The obvious alternative is a per-set counter starting at zero, but that breaks when a fresh set replaces an old one. Both could sit at the same low value, and the keeper would think nothing moved. A shared monotonically increasing counter rules that out. Making it atomic costs nothing and covers any caller off the main thread. `Touch()` is called at the end of `Open` and `New`, inside `Record()` (every mutating action goes through it before changing `state_`), after the swaps in `Undo` and `Redo`, and after `Save` renumbers and resets `saved_`. Bumping in `Record` happens just before the mutation. That is fine as long as readers poll afterwards rather than in between, which I believe they do.

The header still needs the member, the declaration and a getter, and the keeper and `OfferLeftRecoveries` must take the window instead of the glyph list. A test should check that the number differs after each edit, undo, redo and save, and that two sets opened one after the other, even from the same file, never share a number.